When two windows have the same data file open, one window can rename or delete a project while the other window still lists it. A write from the second window into the old name still goes through today. That covers adding a task, rewriting a task, changing its Project field, and dragging it onto the project in the list. The result is a task under a name that matches no project, so it shows in no view. Such writes should be refused, with a message that names the project and explains why, and the data file should be left unchanged.

Right now TaskStore writes the project name of a task without checking it. insert builds a plain INSERT … VALUES and runs it through WriteToDataFile. update, updateText for the Project field, and moveToProject all end up in updateColumns, which only fails when no task has the id. Nothing checks tblProjects, so a second window working from a stale project list can place a task under a name that no longer exists. The test file's existing cases also write into names like "R&D", "Order & Test" and the Unicode value without creating those projects first. They pass only because nothing enforces this.

A separate lookup before the write is not enough. Another window could rename or delete the project between the check and the write. So I want the check and the write in one statement: an EXISTS subquery on tblProjects with the stored form of the name (ToStoredName). For insert, that means turning VALUES into INSERT … SELECT … WHERE EXISTS. For the updates, the EXISTS goes into the WHERE clause beside the TaskID match. If no row changes, there are two possible reasons: the task is missing, or the project is. Only then do I run a follow-up lookup to tell which, so the refusal text is accurate. A quick alarm (alarmOnly) belongs to no project and keeps its unconditioned insert. updateColumns takes an optional target project so only project-writing updates get the condition.

The refusal needs to be recognisable, because the drop handler in ProjectListDrop should react differently. It should warn with the reason plus "The task was not moved.", then reload the project list so the user sees the projects as the file holds them. So I expose a static MissingProjectText and an IsMissingProject predicate. The predicate matches a Failed result that has no error number and exactly that text. That keeps it apart from real SQL failures.

Edge cases: renamed and deleted should behave the same from the second window's view. After a rename to "Gifts", moving into "Gifts" must work, and after a delete it must fail. A project name with quotes, ampersands and non-ASCII characters must still match, which is why the value goes through ToStoredName. Failing writes must leave the task count and the task itself unchanged.

This test file needs fixing too. The earlier round-trip, ordering and byte-compare tests must create their projects through ProjectStore before writing. The Unicode string moves into a named variable so the same value is both registered as a project and written into every text field, including Project.

The new data-driven test should open two contexts on one template file. Window A renames or deletes "Gift Ideas". Then window B tries each of insert, update, the Project field and move into the old name. Each attempt must come back Failed, satisfy IsMissingProject, and carry the name in its text. Afterwards the file must hold no non-alarm task whose ProjectName is missing from tblProjects, the task count must be unchanged, and the task must be intact. An insert and a Project field change into "Misc." then succeed, and the move into "Gifts" succeeds only in the rename case. A matching window-level test should check that dropping onto the stale entry leaves the file bytes unchanged and shows one message naming the project.